Finding the first edge of a record at or after a given candidate does more work than the samples in the record require. When the start lies before every candidate, or the record is so small that its samples are all its candidates, the answer should come from the samples alone. Results must not change.

Today startEdge binary-searches the record's samples for the last one below firstCandidate. It then runs lower_bound over the whole stretch from that sample's position up to the next sample, or up to edgeCount. Unless the stretch is the first, the sample at its start has already been compared, so the search looks at it again. When even samples[0] is not below the start, the search still runs over the first stretch just to return 0. Empty records get their own early return.

I plan to check samples[stretch] directly and return 0 when it is not below the start. Otherwise the search begins one past the sampled candidate. For a small record with sampleStep of 1, that range is empty and lower_bound returns stretch + 1 at once. I would like to drop the edgeCount == 0 guard, but that is only sound if an empty record's samples compare at or above every possible start, probably through padding. That needs a look, as does confirming that sampleStep is never 0. Tests should cover an empty record, a start before the first candidate, a start equal to a sample, a start between samples, a start past the last candidate, and small records.